The analysis report today is only printed by `returnplot FILE`, and only while the program has no windows. That route won't survive once windows exist. I want the report as a regular batch command, `returnplot --report [FILE]`, listed in the help. With no FILE it should report on the bundled example so users can see output right away.

Right now PrintAnalysisReport takes a single path, writes the summary and the first events to `out`, and returns 0 or kExitCannotOpen. It is reached through the bare-FILE invocation while the app has no windows. The batch command table maps a flag, a usage string and a help text to a function that takes the argument vector and both streams. So the clean fit is a thin RunAnalysisReport with that signature. It accepts at most one argument and falls back to BundledExamplePath() when there is none. I leave PrintAnalysisReport alone instead of changing its signature, because it still takes a path.

The edge case is more than one argument. That prints "usage: returnplot --report [FILE]" to `err` and returns 64. An empty vector picks the bundled example, and an unopenable file keeps its existing error path. The header comment needs rewriting, and the table entry needs "[FILE]" usage and help text. Tests should pin down the fallback, the usage error and its exit status, and that a given FILE is passed through unchanged.